Each extension module spells out its GC type spec and its Py_mod_exec slot by hand, with the same flags, the sizeof, and the reinterpret_cast. This boilerplate is repeated in every module and is easy to get subtly wrong. The composite and encoder modules should declare these through shared helpers instead, so every module gets the same, checked definition.

Today the composite module builds builder_spec as a PyType_Spec aggregate. It gives the name, sizeof(Builder), zero itemsize, the DEFAULT|BASETYPE|HAVE_GC flags and builder_slots. Its module_slots list has a Py_mod_exec entry that casts exec_module to void*. The IMU encoder has the same exec slot written out by hand. The project already has a pyhost::module_def<State> template, so the natural fit is to give pyhost two more helpers. A gc_type_spec<T>(name, slots) fills in the sizeof and the flag set. An exec_slot<fn>() returns the PyModuleDef_Slot and does the cast in one place. A macro would also work, but templates keep the function pointer type-checked against the exec signature.

The flags must stay exactly as they are, BASETYPE included, so that subclassing CompositeStateBuilder still works. The spec must still be usable as a namespace-scope initializer, so the helper is probably best made constexpr. No Py_mod_multiple_interpreters slot is added, which keeps the existing comment about NumPy true. Other modules that use the same patterns probably need a look as well. A test should import both modules, subclass CompositeStateBuilder, and check that gc.is_tracked holds on an instance.